The UI test driver can read many widget properties from the step tables, such as icon, font family, on-top and fit inside the container, but it cannot tell how a label's text is aligned. The step tables need to be able to check whether a caption sits left, centred or right.

Today the driver's property lookup answers a fixed set of names such as "icon", "family", "ontop" and "whole" for any widget, and none of them covers text alignment. A label's alignment mixes horizontal and vertical flags, so comparing the raw value would make a step fail when only the vertical part differs. I want to check across the row only: I'll mask with Qt::AlignHorizontal_Mask and map AlignHCenter to "centre" and AlignRight to "right". Everything else, including justify and leading, falls back to "left". Spelling it "centre" keeps to the British wording the step tables probably use.

The property only means something for a QLabel, so I'll guard it with qobject_cast. For any other widget, asking for "align" should fall through to the later checks rather than inventing an answer. A step should pin this down with a centred caption and a left-aligned one. It would be worth also trying a label whose vertical flags are set, to prove they are ignored.